The ribbon's copies of the system panel's controls do not behave as the kernel asks. When the kernel enables, disables or ticks one of them, the framework's idle update can later overwrite that state. A control that is given a new value can stay greyed out from the previous command. A request that touches several copies of one control redraws the ribbon once per copy, which flickers. The coordinate-system control should keep its state when a command ends. Kernel-set states should stick, and each request should redraw the ribbon only once.

Today EnableControl, SetControlState and SetValue each walk every control of the ribbon with ForEachControl, including those in popups because of the true argument, and act on every control whose id matches. Nothing marks those controls as state the kernel owns. The toolkit's idle update is therefore free to recompute their enabled and checked state from its own command handlers, which undoes what the kernel just set. SetValue only passes the value through IDataExchange and leaves the enabled state alone. So a copy that DisableSystemPanelControls greyed out at the end of a command probably stays greyed even after the kernel hands it a value for the next one. Every SetEnabled or SetChecked also runs with the ribbon free to redraw, so a control with several copies causes a redraw for each.

For the idle update, I set xtpFlagManualUpdate on each copy that EnableControl and SetControlState touch, through a small helper, before setting its state. That tells the toolkit to leave the control alone, rather than adding update handlers that would have to mirror kernel state. SetValue also enables the copy after passing the value, since a control that has a value to show is live. In SetControlState I set the check before the enabled state. The enabled change is probably what observers react to, so it should come last, when the check is already right.

For the redraws, I fold the repeated walk-and-match into one member, ForEachCopy, that takes the id and an action. It holds the ribbon's redraw locked for the whole walk, using LockRedraw and UnlockRedraw from the command-bar helpers. I use a scoped guard rather than paired calls because a copy's SetValue or SetEnabled may throw, and a ribbon left locked would never repaint again. DisableSystemPanelControls walks many controls too, so it takes the same guard. Whether LockRedraw nests correctly when a lock is already held still needs a look, in case the kernel ever calls these from inside another locked section.

The 912 exception currently lives inside DisableSystemPanelControls as an extra test next to IsSystemPanelId. I move it into IsSystemPanelId itself, with a comment that the coordinate-system control keeps its state when a command ends. That way the predicate says what it means, and any later use of it agrees. The range 904 to 999 stays as it is.

A test should use a counting copy that implements IDataExchange and records each enabled change that happens while the ribbon's redraw is not locked. With several copies of one id, EnableControl, SetControlState, SetValue and DisableSystemPanelControls should leave that count at zero. Every copy should end in the requested state with the manual-update flag set. SetValue should leave copies enabled. Resetting should skip 912 and reset the other copies once each.